The scanner reviews git hooks, git config and .lldbinit even though they have no telling extension. It skips CocoaPods Podfiles, which `pod install` runs as Ruby, so code hidden in one, such as in a post_install block, goes unnoticed. Podfiles should be picked up and reviewed as Ruby.

In discoverFilesOnce, a file reaches the readers either through the extension table's takers or, when hookTakers is nonzero, through a name or path check. That check covers git hooks, git config and the LLDB init names. "Podfile" has no extension, so the table never claims it and the file never becomes a candidate. I'll add a small name predicate beside isDebuggerInitName and OR it into the same hook condition, so Podfiles ride on the existing gitHooks switch rather than getting a separate flag. It matches the exact name "Podfile" only, so Podfile.lock and similar names stay out.

Discovery alone isn't enough. programInterpreter needs to return "ruby" for a Podfile, since it has no #! line and no extension. The automatic-runner description also needs a Podfile entry, and the gitHooks comment needs updating. Tests should flag a Podfile whose post_install evals decoded data. They should also keep ordinary Flutter and React Native Podfiles quiet.